Calendar entries read from a file can carry damaged values: a date outside the civil calendar, or a time that is no valid time of day. Today only the exact "no date" and "no time" markers are treated as absent, so a damaged value is taken as a real date or time. Occurrence rules then misplace entries, loops can run toward the ends of the integer range, and a stored to-do type can stick to an entry that is not a to-do. A damaged date should act as no date, and a damaged time as no time, consistently across every view.

Right now ForEachOccurrence reads entry.dateFrom, entry.dateTo, entry.timeTo and entry.repeat directly and compares them only against kNoDate and kNoTime. RepeatMatches and IsToDoItem take the whole CalendarEntry and do the same. An out-of-range dateFrom therefore counts as a date: it can make a period with a good dateTo, it can drive civilFromDayNumber and dayOfWeek with a value that is no civil day, and it keeps the entry from being seen as a to-do. The first and last bounds the caller passes are also used as they are, so the everyDay loop, the period loop and the weekly stride can run up to the int32 limit, where the ++day or += 7 overflow.

I want one place that says what the rules see. I'll add a small Schedule struct holding dateFrom, dateTo, timeFrom, timeTo and repeat, and a ScheduleOf that builds it with each damaged date turned into kNoDate (via isCivilDay) and each damaged time into kNoTime (via isTimeOfDay). RepeatMatches and IsToDoItem will take a Schedule instead of the entry. I could sprinkle isCivilDay checks through each branch, but there are many branches across several files, and missing one would leave a view disagreeing with the others. Building the cleaned view once and letting the existing logic run on it keeps the rules unchanged and only changes what they read.

ForEachOccurrence still has to take the entry by mutable reference, because the to-do branch writes entry.type = kToDoType. That raises the inverse case: a file might store kToDoType on an entry that is not a to-do. The to-do type should only ever be set in memory, so I'll add ClearStoredToDoType, which resets type to -1 when it is kToDoType and the schedule is not a to-do, and call it right after ScheduleOf in both ForEachOccurrence and OccursOn. Once the schedule is clean, an entry whose only dates are damaged becomes a to-do and gets the type legitimately.

For the bounds, I'll clamp first up to kFirstCivilDay and last down to kLastCivilDay before the first > last check. That keeps every loop within the civil days, and a range fully outside them yields nothing. OccursOn gets the matching guard and returns false for a day that is no civil day. With the bounds clamped and s.dateFrom civil, the monthly/yearly path's civilFromDayNumber calls get only valid input.

Other callers need the same view of what counts as a date. Covers and BuildPlannerYear should treat a period as two civil days, and BuildPlannerYear should return nothing for a year outside the civil years. The outdated-entry purge should call a damaged start undated and a damaged end absent. DayHeaderText, TimeText and FormatDate should return empty text for damaged input, so ShortDateText no longer needs its own check. Date stepping in AddMonths and StepCalendarDate should use 64-bit arithmetic and stay put at either end of the civil range. Any other caller of RepeatMatches or IsToDoItem will need to pass a Schedule, so I still need to look for those.

Tests should pin these down: an entry with a damaged dateFrom and otherwise no date or time appears as a to-do; a damaged dateTo with a good dateFrom gives a one-day entry, not a period; a damaged timeTo on an undated entry does not show it every day; a stored kToDoType on a dated entry is cleared; ForEachOccurrence over a range reaching the int32 ends stops at the civil limits with no overflow; and OccursOn returns false for a non-civil day.